When the backup program is killed, crashes or is told to quit in the middle of work, it leaves files behind. A restore leaves a staging file in the folder being restored to. An encrypted upload leaves its encrypted copy in the private temporary folder. Nothing ever removes these, so they pile up. On top of that, a SIGTERM at log-out during a large encrypted upload does not end the program promptly. I want a later start to remove what programs that are no longer running left behind, without touching files a running program still holds. A terminated program should end at once and leave no encrypted copy.

Today the encryptor puts an unnamed copy straight into the private temporary folder as an uppercase UUID with an ".enc" suffix. A named copy gets a unique "encrypted-XXXXXX" folder. In both cases nothing in the name says which process made it. A cleanup at start therefore cannot tell a dead program's copy from one a second, still running instance is using. Restore staging files have the same problem in the restore folder. Sealing the whole file also runs to the end without checking anything, so a quit or SIGTERM during a big encrypted upload waits for encryption to finish. If the process is torn down instead, the half-written copy stays.

The approach is to give every temporary file a name tied to its owner. I mean a staging pattern for a restore folder and a copy-folder pattern for encrypted copies, both coming from OwnedTemporaryFiles. Every copy gets its own folder from that pattern, even unnamed ones. At start the program sweeps both kinds and removes those whose owner no longer runs. Old-style UUID copies in the temporary folder carry no owner at all, and only a killed upload from an earlier version could have left them, so the sweep removes them too. Sealing takes a go-on callback that checks WholeFileWork::isStopping(), and a stop surfaces as StorageError::cancelled so the failure guard deletes the partial copy. I prefer this to an atexit-style cleanup because a crash or kill skips any exit hook. Only names that record the owner let a later start clean up.

For the start-time sweep, the test needs a genuinely dead owner. A child process made with TARNWICK_CHILD_PROCESS creates one staging file in the restore folder and one copy folder containing "a.bin.enc" using the real patterns. It then calls std::_Exit(0), so no cleanup runs. I add a hand-written UUID ".enc" file the way an earlier version named it. For the live case, the test process itself creates a staging file and a copy folder, standing in for a running program. Before the run, the restore folder must hold two entries and the temporary folder three. After runBackup succeeds, only the test's own entries may remain. The test then calls OwnedTemporaryFiles::removeOwn() so it does not leak its own files.

The SIGTERM test stores a master key for Google Drive through the libsecret keyring and turns on "isEncryptionEnabled". It backs up a 96 MiB file while the fake cloud stalls every upload request for 300 ms, so the upload is still running when the signal lands. I wait until the session reports received bytes, send SIGTERM, and require a normal exit within 10 seconds. I also check that the declared length is size plus 34, which proves the upload really was encrypted, and that the session did not complete. Finally no ".enc" files or "encrypted-*" folders may remain in the private temporary folder. That last check probably only holds if the new copy-folder pattern still begins with "encrypted-", which I need to confirm.

One edge case is an empty pattern when the private temporary folder cannot be made. The encryptor keeps throwing EACCES in that case. The test helper simply returns an empty string on failure, and the count assertions would catch that.

Elsewhere, the encryptor's cleanup lambda should always remove its folder now, because every copy has one. The Drive encrypted-upload tests gain a quit-mid-upload child and a check that a killed upload leaves no copy. The growing-copy tests stop assuming the copy lives as a file in the temporary folder. The start-up sweep still has to be wired into the program's launch path and its SIGTERM handling.